Filing an examination writes only the examination row and, when the patient tables exist, its patient link. Data kept alongside an exam, such as its stills, cannot be written inside that same transaction, so a failure can leave a filed exam without its companion data. Other record modules need a way to write their rows atomically with the exam, and the database check should catch stills that have gone out of step.

Today fileExamination runs one transaction. It appends the row through db.appendRow, links the patient with linkFiledExamination when hasPatientTables is true, and then reports step 3. Nothing else can join that transaction. Putting stills or any later per-exam data inside fileExamination itself would tie this file to every module that stores exam-side rows. I would rather keep a small registry of writers, each taking the database and the new row's rowid (db.rowidOf(f.examination)). addFilingWriter returns an id so a writer can later be taken off with removeFilingWriter. Each writer runs after the patient link and before step(3). If any writer returns false, the whole lambda returns false and the filing rolls back with it.

The registry is a function-local static, so it exists before its first use. Writers run in the order they were registered. Registration is probably not guarded against threads, so it should happen at startup. checkDatabase also gains a checkStills pass after the patient-index check. Tests should show that a failing writer leaves no examination row behind, that a writer is given the same rowid that is stored, and that a removed writer is no longer called.